Test fixtures that need a funded fake Bybit account each repeat the same setup steps: register an API key, set a wallet balance, add instruments, and price them. Fixtures should open such an account in a single call, so the setup stays consistent and is easier to read and maintain.

The Executor fixture constructor registers the key from test_support::BYBIT_KEYS, builds a FakeUsdtAccount with a wallet_balance of 100.0, and sets it on the fake. It then loops over "XRPUSDT" and "ABCUSDT", adding each instrument and pricing it at 2.0. The LiveLoop fixture repeats the same steps with 200.0 and only "XRPUSDT". This duplication means any change to how a fake account is opened, such as a new required step, has to be made in each fixture. I'll add a shared helper in test_support that takes the fake exchange, the balance, a list of symbols, and one price. Both fixtures can then call it.

The helper needs to keep the current order: key first, then account, then instruments and prices. One shared price covers both fixtures today, so I won't add per-symbol prices yet. The endpoint wiring to bybit.base_url() stays in each fixture. Other fixtures with the same pattern probably exist and still need checking. Since this is a pure refactor, the existing tests passing unchanged is the check that needs to hold.